The lane-based solver keeps one moment and one shear per node. Where Q or M jumps at a node, for example under a point load or a point moment, the extremes and the accuracy measure then compare against a single value or the nearest of left, right and their mean. They should instead carry and compare both sides of the node, as the scalar results hold them.

Today each lane stores one shear array and takes M from the solution vector. TakeLanes fills extremes from those single values. MeasureLanes scores a node by how far that one value lies from the nearest of exact left, exact right and their mean. That hides any error on the side it does not match, and where a jump exists it records only one side's M and Q. The fix is to keep M and Q on the left and right of every node in each lane, the way ResultNode holds them. I am adding a plain aggregate of four per-node lane arrays (mLeft, mRight, qLeft, qRight) in this header, so the kernels, SolvedLanes and ExactChain::MeasureAccuracy can share it. I am also adding a Lanes-minus-double operator, which the side derivation probably needs.

I am choosing an aggregate over two more loose array parameters to keep the signatures short. Where nothing jumps, left and right are equal, so the extremes and the measure reduce to the old one-value case. When the extreme comes from the right side, TakeLanes must take Q and M from that side. ShearLanes becomes a routine that derives both sides. A test should put a point moment and a point load at nodes and check that the extremes carry the governing side's M and Q. It should also check that the accuracy miss catches an error on either side.